A hotfix run that is undone still leaves behind the file changes it deferred to the next start, so they are carried out after a reboot anyway. An undone run should take back only its own deferred records and leave every other record in place.

Today only Complete ever takes records out of the pending file. Add appends a tab-separated line under an exclusive flock. Complete reads every record, carries it out, and rewrites the file with only the records that failed. CopyOrMoveFile calls Add directly, so the run keeps no memory of what it recorded. I plan to keep each recorded kind, source and target as a PendingRecord. Withdraw then opens the existing file read-write without creating it and takes the same lock. For each record it erases one matching line, and only at a line start, so a line that merely ends with the same text is not hit. Clearing the whole file would be wrong because records from earlier runs must survive. For the same reason an identical newer duplicate stays, since only the first match is erased per record.

To guarantee a byte-for-byte match, Add and Withdraw need to build the line through one shared formatter, RecordLine. The truncate-seek-write-fsync step becomes a shared Rewrite. One side effect is that Complete now reports failed + 1 when fsync fails; before, it ignored that result. The thread class needs a way to defer an operation and remember it, plus a call to withdraw. The rollback path still needs a look to make sure it calls it. Tests should cover these cases: own records removed while foreign ones remain; one of two duplicates removed; a suffix-overlapping line left untouched; a missing file giving false.